The About dialog always reads "Version 1.2", whatever build is running, so it falls out of date every release and can mislead users who report bugs. It should show the version the application was actually built with, with no manual edit needed at release time.

Right now TAboutForm builds VersionLabel from a fixed string literal, "Version 1.2". Nothing ties that text to the real build, so it shows the wrong number as soon as the version moves on, unless someone remembers to edit this dialog. The fix is to take the version from one shared definition. I'm including a Version.h header that exposes a short version string as kShortVersion. The label is then built as "Version %1" with that value, wrapped in QLatin1String because the constant is a plain C string. I could keep a second literal here and update it by hand, but that is exactly the drift that caused the problem.

Version.h and the place that fills in its value (probably the build system) still need to exist and be wired up. I want to check that kShortVersion holds only Latin-1 characters. A test or a manual check should confirm that the label text equals "Version " followed by the build's short version string.